In a school run, the random-words discipline still shows the ordinary word list when you memorise. It should look like the other school disciplines: the current group in large boxes, an overview that scrolls sideways to follow the group, and the frame's arrows to step through groups. Recall should come in pages of 50 with the yellow selected cell, and each right word scores one point.

Recall also has gaps. Tab moves focus out of the answer list when it should move along it. Pasting a whole page into a cell should be cut to what a cell keeps. Answers in any script, emoji included, must survive typing.

Today `WordsDiscipline::memorisation` always builds a `ListMemoView` from the problem's words, whatever the level type. A school level therefore gets the competition-style list, with none of the group boxes, the overview or the arrows that school children see in the other disciplines. I want a school-specific memorisation view for words, chosen when `m_setup.school()` is true. It takes the words, the group size from the highlight count and the metronome setting, so it fits the way the school frame already drives the other school views. The list view stays the path for every other level type.

The overview in that view runs sideways, and `thinScrollBarStyle` only knows vertical bars. Rather than write a second style sheet, I parametrise the existing one by orientation. It swaps width and height, and min-height and min-width, in the selectors. The default stays vertical so existing callers keep their look.

In recall, `ListRecallView::takeKey` has no case for Tab, so Qt's focus chain takes it and the caret leaves the list. I handle Tab and Backtab there, moving to the next or previous row. I swallow the key even at the ends, so focus never leaves the list. At row 0 Shift+Tab does nothing, and at the last row Tab does nothing. Pasting is the other gap: a clipboard of ten thousand characters should end up as exactly `rules::kMaxAnswerLength` in the cell. That limit lives with the text-answer rules, so the test includes `run/rules/text_answers.h` and compares against that constant rather than a literal.

The harness helper `typeInCell` loops over `QChar`. For an emoji that sends two key events, each carrying a lone surrogate, so the test cannot tell a real problem with non-BMP input from its own mangling. I change it to iterate `toUcs4()` and build each event's text from one code point. Hebrew plus a smiley then has to come back unchanged in the answers.

The existing words test grows. After the first answers, Tab should land on row 22. A pasted page of Cyrillic is cut to the limit. Down then moves to row 23, and typing the Hebrew-and-emoji answer there must read back unchanged. Because answers now reach the 24th word, the scoring expectation changes. The first row of 20 has two right, one wrong and 17 empty cells, worth 0. The second row, words 21 to 24, has two empty and two wrong, also 0. So correct stays 2, answered becomes 5, point becomes 0.0 and total stays 40. The test pins only these expectations; it does not decide the rules.

The new school test uses 120 Mongolian Cyrillic words, each "үг" plus a number, with a highlight count of 4. At the start the group must be the first four words and the Previous arrow disabled. Twenty Right presses put the highlight at 80, and the overview's horizontal scroll bar must move past zero; I wait for that with `QTRY_VERIFY`. Previous goes back to 76 and Space resets to 0. After Done, confirm and Return, recall must have 3 pages and the selected ground `0xffd966`. I type "ҮГ0", use the Next arrow, type "wrong", then type " үг2 " after Down. Those answers must give correct 2, answered 3 and point 2.0, which pins case-folding and trimming as well as one point a word. Screenshots of memo, recall and result round it off.